Today a pwcode key file can only be kept in clear, so anyone holding a copy (a backup, a disk image, a copied /etc) can use the key. Users want a way to seal a key file to this machine with systemd-creds, so that no copy opens anywhere else. When sealing fails, they want a clear message saying why and what to do.

At present the key-file code only reads a key file in clear through read_key_file. Nothing turns clear key text into a form bound to the machine. The sealing step itself, seal_secret in the platform machine_seal code, returns a seal_outcome with a seal_fact, the output and a detail string. What I need here is a small wrapper: seal_key_file takes the clear ring and a seal_key, seals it under sealed_key_name, and returns a sealed_key_file holding either the text or an error. It does no parsing and prints nothing, so both keygen --sealed and the new seal command can share it.

The main work is turning each seal_fact into advice the user can act on. An unsupported system means keeping the key in clear. A missing tool means installing systemd. No permission means running as root. A missing TPM points to --with-key=host, but only when tpm2 was the key asked for. Otherwise, and for any other fact, it falls through to a generic "failed" message with the detail. The tool path and the detail pass through printable. Tests should check each message, including no_tpm under host falling through to the generic one.